When the window connects, it runs the whole connect inline: the probe, the position read, the sensor, travel, auto-stop and limit reads, and the controller-state and temperature checks. Each controller command blocks in its own wait. For as long as that takes, the window cannot cancel or pace anything. The hand-set fan and jog-rate commands from the poll tick behave the same way. The connect and those tick commands should instead wait the way the status cycle already does, through the window's pacer. Then closing the window, or cancelling, cleanly interrupts a connect that is still in progress.

Today the device header offers ProbeInPlace, ReadSensorsInPlace and ReadAutoStopAndLimitsInPlace, plus plain ReadPosition, ReadTravelInPlace, WriteAutoStop, SetJogRateInPlace and SetFanInPlace. Each one calls the blocking form of a command. The connect handler in the window calls them straight through inside an InputGate::Scope. ReadStatus, by contrast, is already a Sequence that takes a Pacer and pumps events between reads. So the connect is the odd one out. A connect cannot be cancelled while it runs, and it holds the input gate for its whole length with no way to hand control back to the loop.

I'll give each connect step a Sequence form that takes a Pacer. Probe, ReadSensors and ReadAutoStopAndLimits replace the in-place versions, and they co_await the paced command overloads. ReadAutoStopAndLimits now reads the auto-stop through commands_.GetAutoStop directly, chains ReadActiveLimits(pacer), and then WriteAutoStop(pacer, true) when the flag reads 0. ReadPosition, ReadTravel, ReadActiveLimits and WriteAutoStop gain paced overloads. Their existing synchronous entry points stay, but become thin wrappers that run the sequence to the end. ReadPosition, ReadActiveLimitsInPlace and WriteAutoStop use a StraightPacer. ReadTravelInPlace uses an InlinePacer built from the link's platform. That keeps every other caller, such as the option dialogs, unchanged, with no second copy of the command logic to drift. SetJogRate and SetFan just forward the command's own Sequence so the poll tick can await them. SetFanInPlace goes away, since only the tick sends the fan command. SetJogRateInPlace stays for now. I'll also declare a private GotoReadout sequence for the served goto's readout. The idea is that inside a goto tick the readout is deferred to the next tick and not run re-entrantly.

The alternative the code suggests is to keep the blocking calls and pump events inside the command waits. That is re-entrancy without ownership. A window closed mid-probe would tear down state under a live call stack. With a Pacer, the window's destructor can cancel the engine pacer and reset the engine before clearing its callbacks. And the InputGate scope can live inside the connect coroutine itself, so it ends exactly when the connect ends, and not when the click handler returns.

The edge cases need care. A second Connect click while the engine runs must do nothing, so the handler returns early when engine_.Valid(). A failed probe still has to close the port, clear the link, re-enable Connect and honour DisconnectRequested by unloading the window. A position read that gets no answer still leaves the last good position, because NotePositionRead runs in the paced form too. ReadSensors returns true even though nobody uses the answers. The goto's display callback now takes a Pacer, so the window's DisplayPosition needs a paced form. CheckControllerState and the temperature UpdateStatus also need to become awaitable.

Tests should pin a few things. The wrappers must give the same results as before, such as the limits' OR of lower and upper, and the auto-stop state and Notify only on a confirmed write. Connecting with auto-stop at 0 must send SetAutoStop(1) after the limit reads. Cancelling the pacer mid-probe must leave no gate held and no callback into a destroyed window. And a second click during a connect must start nothing.